The output-table code calls POSIX directly. It uses open, close, stat, the S_IS* macros and strerror, and it includes fcntl.h, sys/stat.h and unistd.h. That ties it to Linux, when the aim is for a port to another desktop system to rewrite one platform file and nothing else. The code also builds its own quote-stripping for the output file name and its own wording for "cannot be a table" and "not created" messages, while other parts of the tool phrase the same failures on their own. Behaviour and messages for users should stay the same as they are now.

OutputTableRefusal stats the output path through ::stat. When stat fails, it refuses only names that end in '/'. Otherwise it sorts the mode with S_ISREG, S_ISDIR, S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK and builds a "Выходной файл … не может быть таблицей: …" text. CreateOutputTable opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so two exports never share a file. On failure it writes "Файл … не создан: " followed by strerror, and it restores errno. DeriveOutputTablePath removes a leading quote on its own using CopyFrom(…, 2, 256) and pop_back. All of this is system-level detail in a file that should not know the system.

The new platform layer already covers each of these needs. StatusOf returns an error number and fills a FileStatus whose FileKind has Regular, Directory, Device, Pipe, Socket and Other, and its KindOf maps the S_IS* macros in the same order the current code tests them. File::Create(name, exclusive, permissions) opens with O_CREAT|O_CLOEXEC and O_EXCL when exclusive is true. ErrorText is strerror. I switch over FileKind rather than comparing with a chain of ifs, so the compiler warns if someone adds a kind. The Other case breaks out of the switch and falls through to the generic refusal, which now uses the shared kNotRegularFile wording. The "имя оканчивается на /" branch for a failed stat, and the empty-path check, stay as they are.

For the texts I use the shared helpers in FileTexts: FileFailureText for the refusal and NotCreatedText for the creation failure. The settings code moves to FileFailureText in the same way, so wording stays consistent across the tool. I should check that FileFailureText(subject, name, reason) produces "subject name: reason", so the refusal still reads the same. I should also check that NotCreatedText gives the same "Файл … не создан: …" form, and that kNotRegularFile still says "не обычный файл". The quote stripping becomes UnquoteFileName. It needs a look to confirm it matches the old behaviour: a leading quote is dropped, up to 256 characters are kept, and the last character is removed. The slash logic that follows it does not change.

In CreateOutputTable, Create returns the error number and does not rely on errno. I still set errno = error before returning false, because callers may read it. I close the file explicitly before CreateDbfTable reopens the path. The File destructor would close it anyway, but the early close keeps the descriptor from overlapping the table writer. The cerrno include stays because of that errno assignment. cstring and the POSIX headers go away.

Tests should cover several cases. A missing path gives no refusal, and a missing path ending in '/' gets the slash refusal. A directory, a FIFO and a device such as /dev/null each get their own text, and a regular file is accepted. CreateOutputTable on an existing file fails with errno EEXIST and the "не создан" message. A quoted output name yields the unquoted path and the right directory, including the root case "/out.dbf".